The test helper type that describes a synthetic audio frame (layer, bitrate index, sampling-rate index, mode, padding, protection, a deliberately wrong CRC, allocations) has a name that disagrees with how the tests talk about it. Nearly every variable of that type is called `shape`, helpers build "a frame whose first subbands carry…", and one suite still calls its locals `spec`. I want the type's name to match the "shape" vocabulary everywhere it is used, so the test code reads consistently. Nothing about how frames are built or decoded should change.

The decoder tests describe synthetic frames through a plain struct, CFrameSpec. Helpers such as Sounding, FrameOf, Layer2 and Loud fill in nLayer, nBitrateIndex, nFrequencyIndex, nMode and the rest, and the result is passed to BuildFrame, BuildStream or HeaderWord. In this file every instance is already a local named `shape`, `good`, `bad`, `layer1`, `illegal`, `layer3` or `free`, and Sounding itself builds a `shape`. Only the type name says "spec". The stream-kinds suite goes the other way, with `spec` as both the Loud parameter and the CCase field. So the same thing has two names, depending on which file you read.

The cause is a naming mismatch, not a behaviour problem. A "spec" suggests something from the standard. This struct is a hand-made description of one frame's header bits and payload pattern, and it can hold illegal values on purpose: `illegal.nAllocation[1][7] = 15`, a wrong CRC, free format, layer 3. "Shape" fits that better, and it is the word the code already settled on. I will rename the type to CFrameShape rather than rename dozens of variables to `spec`. I also won't add an alias that keeps both names, because that would leave the inconsistency in place for anyone reading new code.

The rename reaches every test file that names the type. In this file that means Sounding's return type and local, and the declarations in the whole-frame sweep, the CRC test, the warn-once test, the first-frame initialisation test, the playing-time test and both seek tests. The stream-generation file needs FrameOf's signature changed; its second parameter line gets re-indented by one column to stay aligned under the longer name. The header-parse tests need Parse's parameter and Layer2 changed. In the stream-kinds suite I will rename the `spec` locals, the Loud parameter and the CCase field to `shape` as well. The SCOPED_TRACE and EXPECT lines that read `test.spec.nLayer` then become `test.shape.nLayer`. Otherwise the type would be renamed but that suite would still speak of specs.

The struct's definition and the builder functions that take it, BuildFrame, BuildStream, HeaderWord and probably the SetAll member, live in a shared test header. I still need to look there. Their declarations and definitions must use the new name, or nothing compiles. I will also search the project for any leftover mention of CFrameSpec in comments or other test files.

The fields stay exactly as they are: nLayer, nBitrateIndex, nFrequencyIndex, nMode, nModeExtension, nPadding, nIdBit, bProtected, bWrongCrc, nAllocation, SetAll. The renamed tests set the same values as before. A few cases deserve a glance. A local is literally called `free`, which is legal C++ but shadows the library function, and it is unaffected. `CFrameShape{}` value-initialisation in the stream-kinds test still relies on the struct's default member values. The generated stream names and byte contents in the stream-list file do not depend on the type name, so any stored sample files should come out the same.

Because this is a pure rename, I don't plan a new test. The existing suites cover frame lengths (413, 414, 380, 28 bytes), subband limits, CRC silence, seeking and stream kinds, and they should compile and pass with unchanged expectations. That is the check. A build that fails on a stray CFrameSpec is the signal that some use was missed.